Place and country lookup only matches a name when the user types its separators exactly as stored. "Neu Delhi" misses "Neu-Delhi", "St Petersburg" misses the stored form, and "Xi'an" typed with a plain apostrophe misses "Xi’an". A German user typing a flight's goal should not have to guess whether the data uses a blank, a hyphen, a period or a typographic apostrophe. Any of these, or none at all, should match alike.

Today `lookupForm` lowers ASCII-only input as it is. Other input goes through `foldCase`, `plainLatin` and `withoutGreekAndCyrillicMarks`, and blanks, hyphens, periods and apostrophes survive all of it. Two spellings that differ only in those marks therefore get different keys. The simplest fix is to drop every such separator from the lookup form on both paths, at the very end. Then both the typed query and the stored names collapse to the same key. I want this rather than mapping each separator to one canonical blank, because users also leave separators out entirely ("Xian", "Sanktpetersburg"), and mapping to a blank would not catch that.

The set is space, tab, '-', '.', ASCII apostrophe, and the UTF-8 forms of U+2010, U+2011 and U+2019. Those are all E2 80 xx, so I check the two-byte prefix, make sure a third byte exists, and compare it. A truncated sequence at the end must not be read past. I compact the string in place. Substring matching that compares lookup forms, such as "Korea" finding both Koreas, probably still works, since the part and the haystack lose their separators alike. It deserves a look, though, because "Halle" may now hit longer names. The case-fold tests need updating: "5 × 3" becomes "5×3". New cases should pin "Neu-Delhi", "St. Petersburg", "Xi’an", "Be'er Scheva", and a U+2010 hyphen in "Sankt‐Pölten", including its umlaut digraph form.